Status text tinted red or green, such as the banner's text and the settings window's "Linked", last-error and permission labels, uses the colour exactly as given. On some palettes, dark ones especially, it barely reads against the window. It should keep its hue but stay readable in light and dark palettes, including when the application palette changes while the window is open.

Today the Banner constructor copies the label's palette, sets WindowText to textColour and applies it once. FormRows::tint does the same and also sets ButtonText. Neither checks the colour against the background, and neither reacts when the application palette changes. The unlink button's helper, DangerText, already handles this. It filters palette-change events and recomputes the text with Colours::readableOn, but against the Button role only. So I'm generalising it into ReadableText and adding a background-role parameter. Labels and the banner pass QPalette::Window, while the unlink call keeps its old button behaviour, probably through a default argument, since that call passes only a colour. The alternative, writing a second copy for labels, would duplicate the event-filter logic.

The Banner's invalid-colour branch still uses PlaceholderText and is left alone. Every caller of DangerText has to move to the new name. Tests should no longer expect the exact colour. They should check that the hue stays close to the wanted one and that the contrast against Window reaches Colours::readableContrast, in both the light and the dark palette.